The pen chooser picks colours at a fixed dither strength, yet the best strength depends on the colours chosen. Dark pictures in particular may want a colour that only a sparse dither shows well. When the strength is left open, choose the pens and the dither strength together. An explicit --strength keeps its fixed value, and verbose output reports the strength used.

Today choosePens returns only colours and searches at whatever strength the options hold. In the scoring tool, scoreMode then dithers with that same strength, either the user's or the default. Because the search never sees another strength, a pen that would pay off under a lighter dither is judged at the wrong one and dropped. Picking the pens first and then trying strengths afterwards would not fix this, because that choice of pens is already settled at the wrong strength. So I declare choosePensAndStrength returning a PenChoice, the colours plus a strength. When the options' dithering has its strength chosen, it dithers and measures every candidate set at every strength in kChoosableStrengths. It also tries each colour for a free pen at the lowest strength, for the dark case. Otherwise it returns the options' strength unchanged.

On the caller side, Settings' dither now turns chooseStrength on by default, and --strength turns it off. scoreMode keeps the settings' strength when --dither is missing and only swaps in defaultDither(mode). The chosen strength gets passed to ditherToPens and printed in verbose mode. The line-pens path leaves the strength untouched. A test should check that with chooseStrength off the returned strength equals the options' strength, and that with it on the strength lies within kChoosableStrengths.